The production tests include a long randomized play run: 40,000 frames driven by rand() from a fixed seed, ending in a loose delivered-bucket threshold. Its path depends on the standard library, it is slow, and a failure cannot be replayed. The suite should stay deterministic and rely on targeted scenarios.

The test seeds srand(7) and loops 40,000 times. Every 1500 iterations it refills bucketFill to 255.0. Each step picks a DeltaTime between 0.5 and 3.4 and runs stepMilkBucket and stepDelivery. It then clicks one of twelve fixed spots, jittered by up to 30 pixels, with random press flags, calls stepFreezing, and checks expectBookkeeping. At the end it only asserts bucketsDelivered > 5. The rand() sequence is implementation-defined, so the same seed takes a different path on another toolchain. The threshold of 5 is arbitrary, and a failure says nothing about which frame went wrong.

Switching to std::mt19937 would fix the raw sequence, but the standard distributions are still implementation-defined. It would also keep a slow fuzz loop that has little diagnostic value. So I delete the test and rely on the directed ProductionTest cases around it, such as the one about a bucket inside its window. I still need to check whether expectBookkeeping, the spots-style data, or the cstdlib include are used anywhere else before I remove them.